In the Aliases dialog, each alias list shows the alias and path columns the way Apache reads them, with the quotes stripped. When the value Apache reads starts or ends with a space or tab, that blank cannot be seen, so a path like "/srv/www/trail " looks the same as /srv/www/trail. Values like these should show in the list exactly as the file has them, quotes included, so the blank is visible. All other values should still show as they do today.

Right now the constructor calls ShowColumnAs with ShownParameter on columns 0 and 1 of each of the four alias lists. ShownParameter gives the value as Apache reads it, the same text the Edit box holds. That is fine until the read value has a space or tab at either end. Then the column shows text that looks exactly like the value without the blank, and the user cannot tell the two apart. The Edit box does not have this problem, because the blank is there when the user edits the field. So the column alone needs a different display, and the box keeps ShownParameter.

I'll add a small helper that runs ShownParameter on the stored text. It keeps that result unless trimming it with TrimWhiteSpace from platform/TextUtil.h changes its length, and in that case it returns the stored text with its quotes. The quotes in the stored text are then what make the blank visible. I considered always showing the raw stored text, but that would also bring back quotes on values that are only quoted because they contain an inner space, such as "/srv/a b". The test should cover a trailing space, a leading space in the alias, a trailing tab, a quoted path with an inner space, and an unquoted path. It should check the displayed column text and also that the Edit box still shows the unquoted value, blank included.